The ISPD'08 reader can only read a benchmark from a named file, and any bad input ends the process. Tests and fuzz harnesses need to feed it a benchmark held in memory and catch a refusal without the run exiting, just like the other input readers.

Today this header declares Input_ISPD, which reads from a file name, and outputFile. The scanner's fail path prints a line on standard error and calls std::exit(1). A harness therefore cannot catch a refusal, and it has to write each case to disk first. The Bookshelf readers, the .set reader and the FLUTE table reader are all moving to the same refusal hook from database/Refusal.h. The old trick of linking a replacement failInput goes away. The ISPD reader should follow the same pattern rather than have its own override scheme.

So I declare a text entry point that takes the fileName used in messages plus the text, and an extern RefusalHandler ispdRefusal. The handler is defined null in the reader's source, and the fail path calls endRefused(ispdRefusal). That probably keeps the exit-with-status-1 behaviour when no handler is set, but that still needs a check in Refusal.h. The header needs <string> and Refusal.h. Input_ISPD should probably read the file and then hand its text to the new entry point. A test should feed the same malformed text through both paths and pin down the exact "file:line" message and the refusal, including the new checks that per-layer capacities, minimum width and minimum spacing are not negative.